The test that checks the SQLite wrapper opens only an existing database, and only for reading, builds a Unix socket address in two steps: it zero-fills the structure, then sets the family. The address should be fully set up, family included, where it is declared. Then nothing can sit between declaration and use with the family unset, and the setup is shorter.

Right now the test value-initialises a sockaddr_un with empty braces, which zeroes it, and then assigns AF_UNIX to sun_family on the next statement. After that, strncpy copies the socket file path into sun_path, leaving at least the last byte zero. The socket file is one of the non-database inputs the open call must reject, alongside the missing file and the plain text file. Declaring the address with an aggregate initialiser of AF_UNIX and an empty brace for the path gives the same zeroed path buffer with the family set. The strncpy and everything after it stay as they are.

The form depends on member order. It assumes sun_family is the first member of sockaddr_un, which holds on Linux. On platforms whose struct starts with a length field, the value would land in the wrong member, so the supported targets probably still need a look. The test should still show that opening the socket path fails and that the fixture database bytes compared against before are unchanged.